Header facts and guard verdicts can be filed under the wrong version of a header. The cache checks a header's identity first and reads its bytes afterwards. If the file is replaced in between, or rewritten while it is being read, the facts and the verdict built from those bytes are stored and looked up under the identity of some other version, or under a mix of two versions. A later run can then trust stale or wrong guard results. Each cached result should belong to exactly the one version whose bytes produced it.

Right now `HeaderCache::facts` asks the file system for the path's identity, builds the cache key from it, and decides from it whether to keep the result. Only then does it call `readWholeFile`, which opens the path and reads bytes with no check that they match that identity. So a replace between the stat and the open, or a rewrite during the read, leaves facts from one version filed under another version's device, file, size and modified time. `learn` has the same gap. `verifiedGuardMacro` does its own separate identity call to build the verdict key, and `examineVerdict` reads the facts afterwards. That is a third window where the key and the content can drift apart.

The fix is to let the read itself report which version it read. I will extend `readWholeFile` with an optional identity out-parameter and a new `handleIdentity` operation on the open handle. It takes the handle's identity before and after reading and accepts the bytes only when the two match and the size equals the byte count. Otherwise it discards what it read and tries again, up to eight times, and then fails. I could compare against the earlier path stat instead, but that only detects a change. It cannot say what was actually read, and the handle can. `HeaderFacts` will carry that identity. `facts` will key and store under it, and it will decide whether to keep the entry from the read identity's `settled`, not the earlier stat. The earlier stat stays, but only to look up a possibly cached entry.

One edge case: when cached facts lack control information and I read again to add it, the new bytes may be a different version. I only copy the known facts and add `examineControl` when the cached identity equals the one just read. Otherwise I run a full `examineHeader`. `learn` also records the identity in the facts it builds. `verifiedGuardMacro` will obtain the facts first and use `facts->identity` in the verdict key, and `examineVerdict` will take those facts as a parameter instead of fetching them. Every `FileSystemOps` table, including the platform ones and test fakes, needs a `xHandleIdentity` entry. The header also gains `xCopyAttributes`, so those tables need that too.

Tests should use a fake file system. In one, the path is swapped for different content between the identity call and the open; the cached facts and the verdict key should carry the new identity. In another, the file changes once during reading; the result should be the second, consistent read. A file that never settles should make the read fail after the retry limit. When a cached entry without control information meets a changed file, the result should come from a fresh full examination.